The previous and next step handlers in the main controller each repeat the same rule. An empty playlist or a busy link is passed back untouched, and anything else goes through the usual failure notice. Keep that rule in one place, so the two steps cannot drift apart when it changes.

Right now playPrevPlayItem and playNextPlayItem each call the playlist manager and then apply the same ternary. If the result is PlayListResult::EmptyList or ExchangeResult::Busy, it goes back to the page as it is. Any other result goes through reportFailureOnly. The comment above them explains why: nothing was sent and nothing failed, so there is no notice, and the page must not resume the player. I am pulling that ternary into a private reportStepFailure(int ret), declared next to reportFailure and reportFailureOnly in the header with a short comment. Each step method then shrinks to a single call.

I am not folding the check into reportFailureOnly, because other callers probably rely on it always returning Ok. Behaviour should not change. A test should pin down that both the previous and next steps return EmptyList and Busy unchanged with no notice, and that any other failure is reported.